There is no way today to watch back the moves I played myself from the level's start. I want to replay the game's own history, which is kept across saves, with the usual replay controls. Watching my own moves must not mark the attempt as assisted, though help the attempt already had must stay.

Replay takes a game, a game state and a string of keys. StepForward sets PlaybackActive so password gates pass, then plays each key through Game::PlayMoveForPlayer. Going by the header comment, every key played that way counts as help and marks the attempt assisted. That fits Show me and the level's recording, but a replay of the player's own history should not turn his attempt into an assisted one.

I will give the constructor a help flag, defaulting to true so the existing callers keep their behaviour. ReplayBar::Start passes the flag through. When help is false, StepForward feeds the key through KeyDown with Game::KeyCodeOfLetter, the same as a real key press. The player keys in the watcher is probably the only new path. The gate handling stays the same on both paths. WatchHistory restarts the level, which ends the attempt, so it re-marks the attempt assisted if it already was. Tests should pin down two things: a history replay leaves a clean attempt unassisted, and help given earlier still shows after the replay.